When the system refuses every kind of file lock (flock and fcntl both fail, as on some network or FUSE media), the program falls back to holding a file by a lock name. In that case nothing can tell whether the run that made a hidden temporary beside the project or its backup is still alive. A killed run's temporaries then stay in the folder forever. The run that holds the file by its lock name should remove the temporaries that earlier runs left for the file and for its backup, and the save should still succeed.

In a normal run, a lock on the file tells a live writer from a dead one, and leftover temporaries can be cleaned by whoever gets the lock. When both flock and fcntl fail with ENOLCK, the hold is only the lock name. That name alone probably gives no way to decide whether some other process's temporary is still being written. Today those files of a killed run seem to be left in place for good. The reasoning I follow: whoever holds the lock name is the only run allowed to write this file or its backup. Any temporary named for them, with another process id, must belong to an earlier run that has ended.

So the holder of the lock name sweeps temporaries of both the project and its backup. How the sweep matches names still needs a look in the own-temporaries and file-hold code. It should remove only names of the project and of the backup, and it must leave its own process's temporaries alone.

The test builds a project, then makes two hidden files. It takes the names TemporaryName gives for the project (1) and for project + ".bkup" (2), and swaps the current pid for 99999998 so they look like they belong to a dead run. It checks that two hidden names exist. It then runs "auto old demo.da a.cmd" with flock and fcntl faulted to ENOLCK and a nonexistent DAQ driver. It expects exit status 0, the 4-8m masking points saved, and no hidden names left afterwards.